With a device chosen and only the X coordinate filled in, pressing 클릭 (the tap button) needs a test that pins down what happens. The core should ask for the Y coordinate with the message "Y 좌표를 입력하세요." and send no adb command. The empty Y field should then take the focus, so the user can type straight into it.

The main window tests already cover typing into the coordinate fields, but nothing checks the whole path through the real window when a field is left empty. The dialog core probably validates the fields and tells the window to focus the missing one. What I want to pin down is that this reaches an actual Qt widget in the window's own way. The user should see the question and land in the right field without clicking it.

The test builds a WiredWindow, shows and activates it, and gives the runner a listing with one ready emulator. It presses OK to refresh and picks the device. It sets only kTapXId to "7", records the runner's command count, and then clicks kTapId. It then checks three things: the last message text is the Y prompt, focusWidget() is the kTapYId control, and no command ran. Activating the window matters, because focus only moves reliably in an active window. Selecting a device first matters too, so the missing field is the only reason nothing runs.